When a participant is renamed mid-game, the label showing whose turn it is and the names in the chances sheet's rows keep the old name until the next throw. Both should show the new name at once, so the screen stays consistent right after a rename.

InitialiserNavne already rebuilds the participants' list, updates the info label when the leader's name changes, and passes the names to the score sheets' column reading and to Bil. It never touches spillerLabel or the name cells in SejrSkema, so those keep showing the old text until something later writes them, probably the next throw. My fix is to refresh both inside InitialiserNavne, right after the names are collected. That way every rename path that already calls it gets the update. The alternative is to wait for a throw to repaint them, which is exactly the current bug.

There are edge cases. I only set spillerLabel when it already has text, so an empty label before the game starts stays empty. The label takes Navn(Kvi->SpillerNr()). In SejrSkema I touch a name cell at 2*i only if it is already filled. I loop i up to MaxSA and blank the cells where i is above n. The test should check that spillerLabel and the cell at 2*nr both equal the new name.